Every SVG export allocates a fresh text buffer that starts at 4 KB and then grows by reallocating and copying as the output gets larger. This is wasted work when many barcodes are exported one after another on the same thread. Repeated exports should reuse buffer capacity from earlier ones, so that steady-state SVG encoding does little or no allocation, and the output must stay exactly the same.

Right now EncodeSvg declares a local std::string, reserves 4096 bytes, lets AppendSvg fill it, and then copies it into the QByteArray. Any document larger than that grows the string by reallocation, and all of that work is repeated on every call. The per-thread TThreadCaches already holds glyph runs, shapes and SVG shape texts. I'll add a std::string member there and have EncodeSvg take a reference to it and call clear() first. clear() keeps the capacity, so after a few exports the buffer reaches the working size and stays there. Since the cache is per thread, concurrent exports don't share it.

The edge cases follow from the reuse. The buffer must be cleared before each use, which I do. Nothing may hold on to it after return, and the output is copied into Out straight away, so that is fine. AppendSvg probably only appends, but I should check that it never expects an empty string. The cost is that one large export keeps its memory for the life of the thread, which I accept. In the same spirit, ResolveVector's command vector gets an up-front reserve. A test should encode different symbols back to back, one large and then one small, on one thread and check that each output is byte-identical to a fresh encode. That catches leftover data from the earlier export.